The seeded databases barely cover people counting. The demo has only the one Door Counter. It has no recorder whose counting cameras are registered as separate devices behind it, and no camera that carries two counting channels. The large dataset has no counting channels at all, so counting screens never see real volume.

I want the demo to gain a second lobby counter and a mall whose recorder fronts three counting cameras, one of which watches the escalators in both directions. I want the large dataset to include a counting channel on every recorder. Existing device ids must not change.

The seed writer builds devices in a fixed order. device() starts a device and chn() adds a channel to it. last() and commit() let me change the channel just written, for example to set m_bPeopleCount. Every later check in the tests hangs on the ids this produces. So the new devices have to go after everything else, after SeedEmaps and media(). Lobby Counter then takes the next free id, the mall recorder the one after it, and its three cameras follow. Nothing already seeded moves, and existing assertions only grow instead of shifting.

The mall recorder is the awkward one. Its cameras are devices of their own, passed the recorder's id as their last device() argument, so the recorder itself gets no channels. A recorder's configuration is probably normally described by its own channels, but here nothing would supply it. I could add another parameter to device(), but that touches every existing call for one case. A small deviceConfig() is simpler. It sets m_strDevCfg on m_cur and rewrites the device row's data through DeviceToJson, using the same Stmt and ok chaining as the rest of the writer. I call it right after creating the recorder, before any of its cameras become the current device.

The camera table mixes a Chinese-and-English name with plain ones. Its escalator entry carries two channels, so the tree shows that device as a node with two children, while the single-channel cameras collapse to their channel name. In the large seed, I mark the camera at c == 63 in each recorder's loop. That gives one counting channel per recorder and a thousand overall, and the first-camera member logic stays untouched.

Several expectations elsewhere change with this. The device panel's demo tree totals go up, Lobby gains a node, and the mall cameras appear at the end. The hook filters that empty an organisation must also drop Lobby Counter. The device/camera map gains the new ids, including the recorder's. The group import dialog lists NVR-Mall among the recorders and its cameras among the single cameras. Import All should bring in the cameras but not the channel-less recorder. The tests should pin exactly those ids and counts, so any reordering of the seed shows up at once.